When the settings turn on automatic price-list export (use-default on, with a folder, file name and format), the command-line `receive` should write the price list after the data arrives, just as the desktop app does. Today the CLI has no such step, so scheduled or headless receives leave the price file stale. The export should appear in the receive log and in the final summary. If the export fails, for example because the folder is missing, the receive must still finish and exit with success, and the failure must be reported clearly in both places.

I need the CLI receive to run the automatic price export from the settings in TBLSETTINGS: EXPORTPRICE_USEDEFAULT, EXPORTPRICE_FORMAT, EXPORTPRICE_FOLDER and EXPORTPRICE_FILENAME. The writers are now chosen by MakeExportWriter from an export type: Xls, Dbf, Csv and the new Xlsx. So the receive path should call that same factory and not build its own CSV writer. Then the CLI, the menu items and any later format share one code path and one set of write errors. The output path is the folder plus the file name plus the extension that belongs to the format.

The CLI output has to show the step in two places. The log gets a line "Автоматический экспорт прайс-листа ...OK", set off from the earlier receive output by a blank line. The closing summary gets "- Автоматически экспортирован прайс-лист". An export failure must not turn into a receive failure. The data is already in the database, so the exit code stays 0. The error text goes to the log and, with a "- " prefix, to the summary, as "Ошибка автоэкспорта прайса: " followed by the OrvikError message. When the file cannot be written, RaiseWriteError gives "Невозможно записать файл:\r\n<path>". I keep that \r\n as it is and do not normalise it, so the message matches the GUI wording exactly.

I test this in the CliCommands fixture. I create an export folder under the temporary home and set format 2, which gives a .csv file named tarvel_price. Then I run receive against the test server. I check that the exit code is 0, that both output lines are present, and that tarvel_price.csv exists with more than two lines. I also check that the header starts with the cp1251 bytes for "код;", which pins down both the encoding and the separator. Next I reopen the database and point the folder at a missing subdirectory, then run receive again. That run must still exit 0, and the full failure text, with the path, must appear both alone and with the summary prefix.

I still need to confirm how the receive command keeps its summary list. I also need to check that the database is closed before runOrvik starts, because the test calls closeDatabase before each run and reopen between them. Whether a missing folder should be created automatically is a design question. The test fixes the current behaviour as "report, don't create".